Undo and redo should cover every way the palette changes, the lightness/chroma slider included. Today moving that slider is not recorded as an undoable change. A drag of its thumb should undo as one step, however many values it passes; a click, key or wheel step is also one step. Saving the palette now opens a file dialog, and Qt's file dialog remembers folders and names in the user's QtProject settings. The program keeps nothing between runs, so no dialog may read or write those settings.

Today the QtProject settings are redirected to an impossible path, below /dev/null, only inside colorDialog(), just before the first QColorDialog is built. That worked while the color dialog was the only Qt dialog. The save action now probably opens a QFileDialog, and it can come before any color dialog has been opened. The file dialog would then read and write the real user settings. I could add the same call to the save path too, but then every future dialog would need to remember it. Instead I'll move the helper into this file and call it once in the mainGUI constructor, before createControls() and Form_Load(). I'll drop the lazy call and the #include <QSettings> from the other file. QSettings::setPath probably only affects QSettings objects created after it, so calling it early is the safer order.

Slider moves go through the valueChanged handler, not through perform(). So perform's new recordChange() never sees them. I'll call recordChange() right after sdLightChroma_Scroll() inside the same runGuarded block. During a drag, valueChanged fires once per value passed. recordChange probably has to skip recording while the thumb is held down, and I need to check that it does. The sliderReleased connection then records the whole drag as one step. Track clicks, keys and the wheel never set the slider down, so each of those records at once. An undo from the menu also moves the slider through perform(), so recording twice must be harmless when nothing changed since the last step.

Tests should pin down these cases. Undoing a drag takes exactly one Ctrl+Z and puts the slider back to 10 without a new draw. Undoing the wheel from the menu is a single step. Opening the save dialog leaves no settings behind.